Tests that sweep over many runs read the whole flash image after every run. Today each read goes through a text string and then gets copied byte by byte into a vector, which is slow for large images. The image bytes should be loaded more directly, so that sweeps run faster.

Today Flash() in ImageRunTest calls Read("/flash.bin"), which probably goes through ReadFileText and returns a std::string. It then hands that string to AsBytes, which builds the Bytes by iterator assign. That means two full passes over the image for every read, and a sweep repeats the read after every run. The same Flash() pattern sits in QzItemsRunTest, so both places need to change together. I want a shared helper next to ReadFileText that opens the file in binary mode, sizes a uint8_t vector from fstat, and freads straight into it. On a short read it shrinks the vector to the byte count actually returned. An empty vector means the file is missing or cannot be read, which mirrors the "" convention the text reader already uses.

Flash() then reads Machine + "/flash.bin" directly into the vector. AsBytes stays for other callers, but I'll make it size the vector once and memcpy the data, guarding the empty case. A test should check that Flash() returns exactly the file's bytes, and that a missing flash file gives an empty result.